The button preview sheet is hard to judge by eye. It lays out each command and title-bar button picture raw, with its mask as a separate picture beside it, all on the panel green at six times enlargement. A reviewer cannot see what a button actually looks like: masked-out corners show as painted pixels, title-bar buttons sit on the wrong background, and there is no caption to check the end ornaments against. The sheet should show each button as it appears in the program, on its real background, with a caption where one is drawn, so artwork changes can be reviewed.

Today ButtonSheet puts ten images into a fixed array: both command-button states, the command-button mask, six title-button states and the title-button mask. It draws them in two rows at scale 6 onto a kPanelGreen sheet, converting each to RGB32 and placing it by index. The masks appear only as black-and-white pictures. Nothing combines them with the buttons, so whatever a button paints outside its mask still shows. The title buttons are also drawn on green, although in the program they sit on the lacquer title band. The command-button ornaments are being redrawn as a lozenge between short rules, which must stay clear of the caption, and a sheet without a caption cannot show whether they do.

I will add a small helper, ThroughMask, that takes a picture, its mask and a background colour. It converts the picture to RGB32 and sets each pixel whose mask pixel equals kMaskWhite to the background. That is how a masked button looks on the screen, which is more honest than drawing the mask beside it. I compare exact pixel values instead of blending because the masks are two-tone. This assumes each mask has the same size as its picture. It probably does, since PaintCommandButton already calls ConformToMask with PaintCommandButtonMask, but the title-button mask still needs a look. I also assume the mask's white compares equal to kMaskWhite.rgb() when read through pixel(), which holds for an opaque mask.

The new layout has two columns 96 units wide and three rows 24 units tall, at scale 4 so the larger sheet stays a manageable size. The first row shows both command-button states through the mask, with "八字论命" drawn in SongFont(12). When pressed, the caption moves by one pixel to match the sunken look. The second row repeats the buttons without a caption so the bare face can be checked. The third row is filled with kLacquer, and the six title-button images sit on it through PaintTitleButtonMask with kLacquer behind them, 11 by 10 units each. The step after the pressed state is wider, so the About, Minimise and Close pairs read as groups.

The caption is painted into a copy of the masked button and then scaled, rather than drawn at sheet scale. This way the text is rasterised at real size, as it is on screen, instead of appearing crisper than it will in the program. The caption colour, font and offset are my guess at how the button draws its text. I still need to check them against the widget that draws the real caption, so the preview does not mislead.

A test should check the sheet's size, 2·96·4 by 3·24·4. It should check that a corner pixel of each command button outside the mask equals kPanelGreen, and that a title button's masked-out pixel equals kLacquer. It should also check ThroughMask directly on a tiny picture with a mixed mask, confirming that only the pixels under kMaskWhite are replaced.